Objects that keep state tied to a database connection, such as cached prepared statements or kept running-total balances, cannot tell when the handle is closed or reopened. They also cannot tell when a transaction rolls back or a row-changing statement fails partway. They then go on using stale statements or wrong totals. The connection should report these events.

Today `Connection::open` sets up the raw handle and registers SQL functions, and nothing else. `close()` just drops the owner, clears the handle pointer and clears the path. `executeNative` steps the statement and lets any exception pass through untouched. A data set that wants to keep a prepared select across opens, or a cache of balances, has no way to learn that the handle it prepared on is gone. It also cannot learn that a failed UPDATE may have touched and then undone rows, or that a ROLLBACK reverted changes it had already counted.

I'll add four things. A counter, m_openSerial, is bumped only after a successful open, so a reopen of the same file is still a different handle. An aboutToClose signal fires only when a handle is actually open. A rolledBack signal comes from sqlite3_rollback_hook. An executeFailed signal fires only for statements that are not read-only, from a catch that rethrows.

The rollback hook runs inside SQLite, so handlers must not touch the database, and the header says so. A read-only failure emits nothing, because no rows could have moved. Tests should cover each kind of change: a failed statement on its own and inside a transaction, an explicit rollback, and a reconnect. After each one, the kept totals should still match the plain query.